When pavonize recolours images, the library's messages go to standard output, but the run's exit status ignores whether they got there. If standard output is full or otherwise failing, a recolouring run still exits 0, even though the messages the user asked for are lost. The report commands already fail in that case, so the two paths behave differently. A recolouring run should also fail with "cannot write to standard output" whenever its output does not arrive. The standard-output handling should live in one place so the report path, the batch run and the path checks all follow the same rules.

Right now this file has its own helpers. KeepStandardStreamsOpen points any closed descriptor 0–2 at /dev/null, so the library's first opened file cannot take stdout's number and have messages written into an image. FinishStandardOutput flushes stdout and checks ferror, then turns a failure into kExitFailure with a message on stderr. ReportOnLibrary uses FinishStandardOutput. Recolour does not: it returns RunBatch's status as is. So a run whose library text hits a full disk or a broken pipe still counts as a success. That is the gap I need to close.

The batch side now relays the child's stdout through the parent, and the path checks need to know whether stdout is writable and which file it is. Both need the same view of standard output, so I am moving that logic into a shared standard_output.h instead of keeping copies here. This file then includes that header and path_checks.h, and its own helpers go away. Recolour ends with FinishStandardOutput(status), just like the report path. In ReportOnLibrary I flush before LoaderUnloadLibrary. That way the report's buffered text is written out before the library's detach runs, and the final FinishStandardOutput still sees any error. I still need to confirm that the shared FlushStandardOutput keeps the error state sticky, so that the later check does not miss it.

The cases to cover are stdout at /dev/full and stdout closed. The process helper in the tests gains a way to start the program in both states. With /dev/full, both a recolouring run and a report should exit 1 and print "cannot write to standard output" on stderr. With stdout closed, the stream is reopened on /dev/null, so the images must come out clean with no library text inside them. Tests should also check that a normal run still exits 0 with the library's messages intact.